Building the coarse thumbnail from the level grid takes too long for each frame. Between detections on a 1280x720 frame, the per-cell averaging uses a noticeable share of the time budget (about a twentieth of a frame). The thumbnail step should be cheaper and still produce exactly the same cell values, so that detection keeps up with live video.

Today, for every thumbnail cell, make_thumbnail walks a kSamplesPerCellSide by kSamplesPerCellSide block through grid.at(x, y), adds the samples into an int, and divides by the block's area. Each access goes through the accessor and computes its own index. The inner loops are short and cross rows, so the compiler cannot vectorise them, and each cell's rows are revisited once per column. My plan is to process one thumbnail row at a time. I first add the kSamplesPerCellSide grid rows that belong to it, element by element, into a buffer of LevelGrid::kColumns uint16_t values. This is a contiguous, branch-free loop over whole rows, which the compiler can widen. After that, each cell only adds kSamplesPerCellSide neighbouring entries from the buffer.

The uint16_t accumulator is enough as long as kSamplesPerCellSide times 255 fits in 65535. I need to check that against the constant, and probably add a static_assert. The sum and the division stay as they are, so the output should be bit-identical. I assume the columns divide evenly, exactly as the old indexing did. A test should compare this output with a naive per-cell average on random grids, including all-255 levels.